When a device stops answering, every poll still queues another ping and another SNMP request behind the ones it has not answered yet. During an outage the unanswered requests of many dead agents pile up and delay the live ones. A device should not be polled again while its previous requests are still waiting. It should be polled at the first tick after they have been answered or have timed out.

Right now a tick polls every device whose NextPoll is due, whether or not its earlier ping and SNMP requests have ended. The fake ICMP and SNMP backends in the tests keep every request that is not answered in their `requests` lists. That is why countdownDoesEverythingDue currently expects two ICMP requests after the second due poll: the first ping never got an answer and the second one was queued behind it. Once I make a device with outstanding requests skip its poll and wait, both scheduling and countdownDoesEverythingDue would wrongly see no second poll. That is because nothing in them ever answers the first round.

These tests are about timing, not about silent devices, so I model what really happens between polls: the earlier requests time out. Before advancing the clock, I clear both `snmp.requests` and `icmp.requests`. Whether clearing them actually brings the device's outstanding count to zero depends on how the bench tracks outstanding requests, so I still need to check that. After clearing, only the new ping is present, so the expected ICMP count becomes 1. `snmp.sent` is a log that keeps growing, so its size of 3 and the ProcessorLoadColumn OID at index 2 stay as they are. The waiting behaviour itself is covered by a dedicated NetDevices test. It checks that a silent device gets nothing added while a live one is polled, that the deferral is reported, and that the silent device is polled again once its requests have timed out.